The Windows-1252/UTF-8 conversion helpers sit under authoring, yet the diagnostic formatting in tools and other non-authoring code also depend on them. Text encoding is not an authoring concern. It should have its own home with a name that says which encoding it handles, so that shared code does not reach into authoring.

This file turns decoded scenario files into JSON and back. Its header comment says names are Windows-1252 bytes in the files and UTF-8 in JSON, and that the two conversions in authoring/text_encoding.h undo each other. It includes that header next to the other authoring headers. Other users include it the same way, among them tools/diagnostic_format. The conversions only translate between Windows-1252 and UTF-8, so they belong in a small text area of their own. I am moving the header, with its implementation, to text/windows1252.h. I am not copying it or adding a forwarding header, because either would keep the old authoring path alive.

In this file nothing changes except the include line and the header comment that names the helpers' location. Behaviour stays as it is. I still need to update every other includer I can find and the build files that list sources by directory. The existing round-trip tests for names through JSON should keep passing unchanged, and a clean build confirms nothing still refers to the old path.